The "[OK]" result line of each finished phase builds its "[n/N]" counter in its own way. Headers and failure messages use a shared counter helper. Result lines only open the bracket, so every result text has to begin with "] " to close it. If a caller forgets that prefix, the line comes out malformed, and the two counter formats can drift apart. I want one counter format for phase headers, result lines and failure texts, and I want result texts written as plain sentences. The console output should look exactly as it does today.

Right now the `Result` helper in the anonymous namespace writes "[OK]" followed by "[" + phase + "/" + `AnalysisSimulator::TotalPhases` and the caller's text. Every call in `Run` supplies the closing bracket itself: "] Input file loaded...", "] Energy calculation complete.", and so on. Separately, another file has its own anonymous-namespace `Counter` that produces the full "[n/N]". `StartPhase` and `HandleFatalError` use that one. So the same visual token is assembled in two places, and one of them is split across a helper and six call sites.

The cause is plain duplication plus a leaky split. The "]" belongs to the counter, not to the message. Putting it in the message makes each result string aware of formatting it should not know about. A missing or doubled "]" would not fail to compile, and it would not look wrong in review unless someone reads the strings closely.

I want a single counter function that every phase line goes through. I could make `Counter` a public free function in a header. I would rather keep it out of the public surface, since only the simulator uses it. So I'm moving it into `AnalysisSimulator` as a private static `PhaseCounter`, documented as the counter for headers, results and failure texts. `Result` then has to become a private static member too, or it can't reach `PhaseCounter`. That is fine, because it needs no instance state. It becomes `PhaseCounter(phase) + " " + text`. This also means `StartPhase` and `HandleFatalError` switch from `Counter` to `PhaseCounter`, and both declarations go into the class's private section.

With the counter owning the bracket and the single space, every call in `Run` drops its leading "] ". I need to be careful with the phase 2 call, where both branches of the `atomFiltering == "SYMMETRY"` conditional carry the prefix. The phase 4 and phase 6 calls build their text by concatenating file names, and only the first literal there carries it. The rendered line should stay byte-for-byte the same as before: "[OK]", then "[n/N]", then a space and the sentence. The `Guarded` and `TryInjectError` paths don't go through `Result`, so they are unaffected. `Info` and the rest of the anonymous namespace stay where they are.

A test should capture console output for a successful run and compare each "[OK]" line exactly, for example "[1/N] Input file loaded. Structure: CSD_CIF (CIF format)" with N equal to `TotalPhases`. It should cover both phase 2 variants. The counter in a result line should also match the counter in that phase's header line. A failure-path check confirms the "Phase [n/N] \"name\" failed: ..." text is unchanged. The thing to pin down is that no line gains or loses a bracket or a space.